When text handed to the headless renderer holds a lone surrogate or a value above U+10FFFF, the conversion to UTF-8 emits byte sequences that are not valid UTF-8. Those bytes reach pango and can bring glib warnings. Such code points should arrive as U+FFFD, so that they measure and draw exactly as the replacement character does, with no warnings.

Today Utf8 casts each wchar_t to unsigned long and encodes it by hand by range. Values from 0xD800 to 0xDFFF fall into the three-byte branch and come out as encoded surrogates, which UTF-8 forbids. Anything at or above 0x10000, including values past 0x10FFFF, goes to the four-byte branch. Only the low three bits of c >> 18 are kept there, so larger values are cut down and give either bytes that are not valid UTF-8 or the encoding of some other code point. Pango probably warns about these bytes through glib, and text measurement may then differ from the replacement character. I could add range checks to the hand encoder, but glib is already linked for pango. g_unichar_validate decides what counts as a code point, and g_unichar_to_utf8 writes it into a six-byte buffer and returns the length, so I use those and send anything invalid to 0xFFFD.

The header comment should say that the conversion now replaces these values. The test installs a glib log writer that collects warnings and criticals. It checks that x, then D800, DFFF or 110000, then y measures the same as x, U+FFFD, y, and that nothing is logged. It also checks that the journal lines stay valid UTF-8 and still show the original values escaped.